Writing 16-bit WAV output converts every float sample to a 16-bit integer one at a time. On long renders this step is on the hot path and noticeably slower than it needs to be. The conversion should be much faster on x86 machines with SSE2, with no change in output: rounding to nearest with ties to even, saturation at full scale (+1.0 and above give 32767, -1.0 and below give -32768), and a correct count of clipped samples, including for huge values and for buffer lengths that are not a multiple of the vector width.

Today `toPcm16` scales each sample by 32768, rounds it with `std::nearbyint`, and counts a clip when the rounded value is above 32767 or below -32768. With SSE2 I can do this in vectors. `_mm_packs_epi32` takes two vectors of four int32 and produces eight saturated int16, so the loop handles eight samples per step. Whatever is left over still goes through the existing scalar loop, and builds without `__SSE2__` keep only that loop.

Rounding is straightforward. `_mm_cvtps_epi32` uses the current rounding mode, which by default is round-to-nearest-even, the same as `nearbyint`. The sign is the trap. A product beyond the int32 range converts to 0x80000000, so +1e12 would become -32768 after the pack. To prevent that I clamp to [-32768, 32767] with `_mm_max_ps` and `_mm_min_ps` before converting. For clip counting I compare the products against the bounds, merge the two vector masks with `_mm_movemask_ps` into one 8-bit mask, and popcount it only when it is non-zero, which keeps the common case cheap. The vector check tests the unrounded product while the scalar loop tests the rounded value. Values within half a step of full scale deserve a second look to confirm that both paths count them the same way.

The test should feed `toPcm16` a buffer longer than eight samples and not a multiple of eight, so both the vector loop and the scalar tail run. Its cases should include ties (0.5, 1.5, -2.5 steps), values just under a step, exact -1.0 with no clip, +1.0 as a clip, slight overshoot, and ±1e12 to catch the sign flip. It should check every output sample and the total clip count.